When I start a new measurement and then back out before it runs, the graph and panels of the finished run are wiped. This happens if I press Cancel in the pre-start dialog or the headroom warning refuses the start. The last run's curves and maxima should stay on show until a new run actually begins, so an aborted start doesn't throw away what I was looking at.

StartMessung calls ApplyRunSettings before its checks and dialogs. ApplyRunSettings loads the preset, applies limits, resets the VU peak latch and calls ResetRunValues. When no run is going, it also calls ShowNextRunInGraph, which replaces the graph and legend with the header of the next run. So by the time the pre-start dialog or the headroom check can cancel, the previous run's maxima and display copy are already gone. I still want the start to apply the preset, limits, language, panels and cal log early, because the checks depend on them. I don't want to move the whole call after the dialogs. Instead I'll give ApplyRunSettings a keepShownRun flag. When it is set, the call skips ResetRunValues and ShowNextRunInGraph. The flag defaults to false, so every other caller keeps its current behaviour.

Probably the run values and display copy then get replaced where the run actually begins. I need to confirm that path resets them, or a started run could inherit old maxima. The test should finish a run, then cancel a start in each way. After each cancel it should check that the program is idle, that AnzeigeDaten's value count is unchanged and that dispMaxLeq is unchanged.